Several database failure messages are built in more than one place, and the copies can drift apart.

The sentence saying an action did not finish and the database was not changed is a fixed string. It sits apart from the wording the program already uses for "nothing was changed". The "locked by another program" text is written out twice, once for start-up and once for later actions. The edit mode works out "the database's own words" by hand.

Each of these should have a single wording that every caller shares, so users see the same sentence for the same situation.

Today the file keeps `kActionNotDone`, a constant in the anonymous namespace. It says an action did not finish and the database was not changed. `noTablesMessage` uses it when it does not end the program, and the failure path in `OpenHQAtStart` uses it too. Separately, `savedText(DbSaved)` already gives the program's wording for whether a change was stored. So "unchanged" is worded in two places that nothing keeps in step. I want that sentence to come from `savedText(DbSaved::Unchanged)` followed by a space. Then an action that found the database unusable before touching it says exactly what any other unchanged outcome says. Because it has to call `savedText`, it becomes a small function placed after `savedText`, not a constant defined ahead of it.

The lock wording is the second duplicate. In `troubleMessage`, the `Locked` case builds either "正被其他程式鎖住 (等了 %1 秒仍未解開)" or "要用的資料正被其他程式或連線鎖住" after the name. `startTroubleMessage` builds the same two texts inline after `where`. I'll pull them into one helper that takes the name, a flag for "a shared file that was waited on", and the busy timeout. I'm deliberately not unifying the conditions. `troubleMessage` decides on `db.file && db.shared`, while the start-up path decides on `p.kind == DbKind::SQLite`, because at start-up it only has the parameters. Each caller passes its own condition, so nobody's behaviour shifts. The seconds keep `qMax(1, busyTimeoutMs / 1000)`, so a wait under one second still reads as 1 rather than 0.

The third duplicate is `serverWords`, which returns the server's text or falls back to the error's message. It lives in the anonymous namespace here, so `HQEditMode::sayFailure` repeats the same ternary inline when `troubleMessage` returns empty. I'll move it out of the anonymous namespace and declare it in the header next to `troubleMessage`, with a comment saying what it returns. `sayFailure` can then call it. That change in the edit mode is a good moment to catch `DbError` before `std::exception` rather than `dynamic_cast` inside the general handler. It would set `errDatabase`, `oncePerAction` when a trouble message exists, and `ending` for `DbTrouble::Ending` from the error itself. I should check that no other file in the project defined its own `serverWords` that would now clash.

I'm choosing small named helpers over keeping string constants, because the "unchanged" text must follow `savedText`. A constant can't do that without being initialised from a function, and I'd rather not depend on static initialisation order. For the lock text, a helper taking a boolean beats two nearly equal literals. The two literals are exactly what diverged risk looks like.

Edge cases are few. The helper must not change the spacing the callers relied on. The old constant ended in ". " and the new function appends a single space after `savedText`, so `retryText()` still follows on the same line. I should confirm that `savedText(DbSaved::Unchanged)` ends with its own punctuation. The `whereText`/blank-line area where the constant was removed should just be tidied.

Tests should pin down a few things. The lock message at start-up and the one during an action share the same wording for the same situation. `noTablesMessage` with `ends` false ends with the unchanged-database sentence and the retry text. A failed edit whose error has no trouble message shows "資料庫的訊息: " followed by the server text, or the message when the server said nothing. The existing PostgreSQL link tests, which now share `createDatabases` through the test helper header, should keep passing unchanged.